The print preview dialog's page-number field leaks validators. Every zoom step or resize gives it a new page-range validator, and the old ones stay attached until the dialog closes. The field should keep a single validator whose range always matches the current page count.

Scrolling also needs pinning down. When a zoomed single-page view is scrolled, the current page should become whichever page fills most of the view, and listeners should be told once. Scrolling in the all-pages overview must not change the current page. Both behaviours need UI tests so they don't regress.

Right now `CCmnPrintPreviewDialogEx::UpdatePageCount` resizes the page-number edit to fit the digit count. It then calls `setValidator(new QIntValidator(1, qMax(1, count), m_pageNumber))`. Because the validator is parented to the edit and `setValidator` does not delete the previous one, every call leaves another `QIntValidator` child behind. This method runs on every zoom step and resize, not only when the page count changes. A user zooming in and out keeps adding objects that live as long as the dialog.

I could create the validator once in the constructor. That would split the range logic across two places, and I'd need to confirm that `UpdatePageCount` never runs before the constructor sets it up. Deleting the old validator before installing a new one also works, but it churns for nothing. The cleanest option is to reuse the validator that is already there. `validator()` returns a const pointer, so I `const_cast` it, `qobject_cast` it to `QIntValidator`, and call `setRange(1, qMax(1, count))`. If none is installed yet, which is the first call, I fall back to creating one. I'll add a short comment explaining why the validator is reused, because the one-line version looks harmless.

The second behaviour is about the preview widget. When a page fitted to the width is taller than the view, scrolling should move `CurrentPage()` to the page that occupies most of the viewport. It should emit `previewChanged` exactly once for a jump, not once per intermediate step. In `AllPages` mode the scroll bar must not drive the current page at all. I still need to check how the widget currently reacts to its view's scroll bar. The test will show whether that logic needs work.

For the validator, I'll extend `overviewAndBack`. After three `Slot_clicked_ZoomIn` calls and a Fit-width trigger, `findChildren<QIntValidator*>()` on the edit should return exactly one validator, with bottom 1 and top 4. That catches both the leak and a stale range.

For scrolling, a new test builds a three-page PDF preview at 600×400 and switches to `FitToWidth`. It first asserts that the vertical scroll bar has a non-empty range, so the rest of the test actually means something. It then clears the spy and sets the bar to its maximum, expecting page 3 and one `previewChanged`. Setting the bar to its minimum should give page 1. Finally it switches to `AllPages` at zoom 1.0, scrolls to the maximum, and expects page 1 to stay current. The test needs `QIntValidator`, `QScrollBar` and `QSignalSpy` includes, plus the graphics view header so `View()->verticalScrollBar()` compiles.